When a long SysEx send goes out on a paced MIDI transport such as ALSA or JACK, it can take seconds. The action that queued it clears its status text and restores the normal pointer as soon as its own work is done, so the program looks idle while bytes are still going out. The same happens on exit. The status line should keep the hourglass, show how many bytes are left, and clear only once the send is really over.

Right now `MsgBarraStato` with code 0 just calls `ui_.BarraStato("", false)`, and any other code shows the text with the hourglass. Nothing in the class knows that the MIDI port queues messages and drains them on its own sender thread. So the clear arrives as soon as the action returns, not when the bytes have left. The port now exposes `ByteInAttesa` as an atomic counter, which can be read without waiting. I don't want the messages class to depend on the port, so I give it a `std::function` that returns the pending count. The program wires it to its port, and when it is unset the count is zero.

A clear with bytes pending gets deferred. I remember that an action's text is up (`inCorso_`) and that its clear is waiting (`pulisciDopoInvio_`), and I replace the text with status code 10, which shows the byte count. That code needs its resource id and text in the table. A timer on the window thread calls `AggiornaInvio` a few times a second. It refreshes the count only when it has changed and clears the line once it reaches zero. It does nothing unless a clear is pending, so a first phase that is still running keeps its own text. A new status text resets the state, and `AvvisoBarraStato` drops any pending follow so its text isn't overwritten. For exit, `SeguiInvioInUscita` forces the follow mode.

Tests should pin down a few cases. With no callback, code 0 clears at once. With bytes pending, the clear shows the count and keeps the hourglass. A tick with an unchanged count doesn't touch the UI. A tick at zero clears the line. A tick before any clear leaves the action text alone.